Route finding spends too much time in two hot spots. The line-of-sight check between two points divides each pixel's coordinates by the tile size to find the map cell under it, for every pixel on the line. When the route is rebuilt from the target back to the start, far-away cells recompute the same eight descent steps again each time the walk advances by only one, two or four cells. I want both to do less work, while giving exactly the same answers and the same waypoints.

`puede_ir` walks a Bresenham line along the major axis. For every point it calls `pixel_byte`, which divides x and y by `m.tile` to find the cell, then reads its byte. When the line runs toward smaller major coordinates, the code swaps the ends. It checks the new start point itself and stops one step early, so the points it visits are the same as a forward walk's. The line only moves by one pixel per step on each axis, so the cell changes rarely and predictably. Those two divisions per pixel are wasted.

So I track, for each axis, the offset inside the current cell plus a pointer to the current cell byte. Stepping an axis bumps the offset. When the offset reaches `m.tile` or goes below zero, it wraps and the pointer moves by that axis's stride: 1 for x and `m.an` for y. The divisions happen only once, to place the pointer at the start. I would rather swap x and y directly than keep the major/minor copies, and bind references to the two axis records. The early-stop special case then becomes starting the loop at index `reversed`. That checks points 1..major-1 after the start check, which is the same set the `break` produced. This needs no power-of-two tile, which I can't assume.

What needs a look is `cell_byte`. If it clamps or bounds-checks coordinates, reading `m.cells` directly is not equivalent for lines that leave the map. I also have to confirm that coordinates are never negative here: `%` and `/` start the walk, as the old division did, so a negative start lands in a different cell.

In `calcula_vertices`, when `distancias[c] > 112`, every iteration fills nine cells by calling `descend` eight times, uses one of them and throws the rest away. Each descent depends only on the cell, so the walk follows a single fixed sequence that starts at `b` and only moves forward, by at most eight. A small ring of sixteen slots, filled lazily by a position counter, computes each element once. The current position, up to eight ahead, and everything already computed all fit. The furthest computed position is at most the old position plus eight, so the window from the current position never exceeds sixteen. Keeping a local nine-element array and shifting it would also work, but the ring handles both the near and far branches uniformly. The loop condition and `c` both read `ring.at(pos)`, and `pos += ahead` replaces `c = next`. `ahead` defaults to 1 for the near branch and for the fallback where only the next cell is checked.

The rest of the loop stays the same: the `steps > PATH_CELLS` guard, the write on a blocked view and the final start-point handling. The position counter is 64-bit, although the step limit probably keeps it small anyway.

Tests should compare the new `puede_ir` with a plain per-pixel reference over many segments. These should include both directions, steep and shallow lines, exact diagonals, equal endpoints, and lines crossing cell borders both ways on both axes, including starts at offset zero and at `tile - 1`. For `calcula_vertices`, routes with distances above and below 112 should produce the same waypoint arrays and counts as before, including when `n` is too small or the step guard trips.